The installer puts the two export shells into the projects folder's build directory, but it only brings a shell back when the file is gone. A shell that is cut short, padded or replaced by other content stays as it is, and no plug-in can be exported from it. Each install pass should leave both shells byte-for-byte whole. It should leave no staging files beside them. It must also leave alone a half-written shell that another installed version, working under its own lock, has staged under the older fixed part-file name.

The existing test for the shells only removes "Synth Plugin.so", runs installToolchain again and checks that a regular file is there afterwards. That matches what I expect the installer does now: it asks whether the shell exists and skips it if so. A file that is present but wrong passes that check. Exports later read that shell, so a damaged one breaks every export until the user deletes it by hand.

I want each pass to compare the installed shell with what the installer would write, and rewrite it on any difference. A size check alone is not enough. A text file or a same-length corruption would slip through, so the comparison has to cover the content. Missing, shorter by one byte, longer by one byte and plain text in the shell's place should all end with the full shell back and the outcome reported as installed.

The rewrite needs care because of how it is staged. If staging uses a single fixed part-file name, probably the one partFileFor gives, then another version's installer writing the same shell under its own lock could be using that exact file. Deleting it as stale, or writing over it, would corrupt that version's work. So I mean to stage under a name specific to this pass, move it into place, and never touch the fixed part name. Whatever I stage has to be gone once the pass ends, whether it succeeded or stopped early.

The test should loop over the kinds of damage with a trace label for each. After every pass it should compare the shell's whole bytes with a copy read before any damage. Once the loop is done, it should check that no dot-prefixed entry is left in the build folder. Then it should write a foreign part file under the old fixed name, remove the shell, run the installer again, and check both that the shell is restored and that the foreign part file still holds its text. Comparing whole files needs a small read helper in the test support code, and writing the damaged content needs a matching write helper.